Tracing a run writes every record, so following one block, one entity or a stretch of time means wading through everything else. We want a trace that can be narrowed by block path, entity id and a time window. Kept records should still read in context: the enclosing event header appears before them, and the model's own start and end records are judged only by time. Two record kinds also render badly today. Attribute-setting records print their attributes as one braced blob instead of one "name = value" line each. An unlimited capacity prints as a huge number instead of "unlimited" (null in JSON).

Right now the installed des_dbg_log handler calls Render on every record and passes the result straight to Write, so there is nowhere to drop anything. RenderText collects one fill value for each pair that follows FormatStr. An AttCell is a 2-row cell holding names in row 1 and values in row 2, so it becomes a single value: the first %s gets its braced text and the later conversions have nothing to fill them. A Capacity that means "no limit" arrives as 2^64 as a double and prints as that number. In JSON the AttCell comes out as an array, and the capacity comes out as a large number.

For filtering, I'll give the renderer a Filter with block and entity sets plus from/to times, and route the handler through a new Log method. Log has to call Render before it does anything else, because rendering is what moves the renderer's time forward, and the time check depends on it. An inactive filter writes everything, exactly as today. Kept decides per record. A record passes the block test if its "Block" or "To" text is in the set. It passes the entity test if any id it names is in the set. Those ids come from EntityId, OldEntity and NewEntity, plus the alphanumeric words in an Equation, which covers combinations and splits. Records that name neither a block nor an entity, like the model's init and end, pass whenever the time fits.

Context is the harder part. A root record is one whose FormatStr starts with "\D". If a root is dropped, I hold its text and write it just before the first kept record nested under it, and only once. A calendar dump ("cal" action) follows its root: it is written only if the root already is. I start rootWritten as true so that records arriving before any root aren't blocked. One alternative is buffering every record under a root and deciding at the next root. I'm not doing that, because it delays output and holds memory for long events, while holding only the root text is enough.

For the attributes, when an AttCell follows the format I push each of its cells as a separate fill value, in element order. With column-major storage that gives name, value, name, value. This matches a format that spells out "%s = %s" once per attribute. In JSON I build an object keyed by each name's ValueText, with the value's natural JSON. For the capacity, I compare it exactly to kNoLimit, record which fill slot it takes so that slot prints "unlimited", and emit null in JSON.

While I'm in here, ValueText and ValueJson both walk a real or logical matrix row by row with nearly identical code. I'll pull that into a MatrixRows template that takes a per-element maker. That also fixes a small fault: a non-finite element in JSON currently becomes the whole array's text, and it should become that element's own shortest text. Scalars and row vectors keep their current shapes.

On the header side, I need the Filter type, SetFilter, Log, Kept and the heldRoot/rootWritten state, plus <set> and <limits>. Tests should cover the following: an attribute record renders one line per attribute and a JSON object. Block, entity and time-window filters keep the right records. A dropped root reappears before its first kept child. The model's own record passes under every filter. A run-level test should also confirm that filtered JSON Lines output still puts a root before the records kept under it.